The artwork tool's contact sheet only shows each picture on its own, so nobody can see how they fit together in the plugin window. The sheet should open with a preview of the whole window assembled from those pictures, under the bundle title. That makes layout problems visible at a glance.

Right now drawContactSheet takes the bundle name and the entries. It sizes the image as margin + 40 for the title, plus the height of each entry, plus a closing margin. It draws the "Artwork of" title and starts the entries at y = margin + 40. The preview of the whole window is rendered elsewhere, in the tool's main, so the sheet should receive it as a ready-made juce::Image and not compose the window itself. Rendering it once in main also lets main write the same preview to its own PNG next to the sheet. I add a preview parameter, update the declaration and give it a comment, and update the single call site in main.

Inside the sheet, the preview goes at margin, margin + 40, straight under the title. The entries then start after the preview's height plus a 30-pixel gap. The height calculation has to use the same offset, otherwise the last entries get clipped. An empty preview only leaves the 30-pixel gap. A test should check that the sheet height grows by the preview height plus 30, and that the first entry's label sits below the preview.